The finder window's "Open Plan" dialog accepts only workbooks (.xls, .xlsx, .ods). There is no way to read back a plan that already sits in a device image, such as the finder's qkovl.dat or a saved Plan.bin. It should also offer device images (*.dat, *.bin). Picking one should load its plan so it can be exported, with the number of entries and where they came from reported. A file it cannot read should be refused with a clear message, and Download should not act as if an image were a workbook. The meter window gains a similar path for its images.

Right now importChosenWorkbook resets the plan count, asks for a file using PlanWorkbookFilter, remembers the path in m_importedWorkbook, and runs importPlanWorkbook with a progress callback. It sets m_importRefused from the result. Any file chosen is treated as a workbook. Download then imports that workbook again before sending. A device image cannot get into this path: the filter hides it, and the workbook reader would reject it anyway.

I'll widen the dialog filter. It keeps the workbook filter and appends a "Device images (*.dat;*.bin)" entry. After the dialog I'll branch on the file extension and send image files to a separate import. That import reads the image's plan. On a problem it sets m_importRefused and shows the shared problem text, the same wording the meter window uses. Otherwise it copies the plan in and reports "N entry/entries from <path>". Branching on the extension is simpler than sniffing file contents, and it matches how the meter window decides.

The two sources must not overlap. I'll keep the image path in its own optional and reset whichever one does not apply on each import. Download currently relies on m_importedWorkbook, so when an image is loaded it should say plainly that nothing was sent and ask for a workbook, rather than quietly sending a stale one.

The existing importPlan test's expected dialog string needs the new filter tail. New cases should cover a Plan.bin and a qkovl.dat each giving "1 entry from", a slot whose byte 23 is wrong, and a meter-sized image. For the last two the test should pin the exact refusal text that follows the path. A Download test with an image loaded is probably worth adding too.